If loading the picture directories fails at startup, for example because a directory row names a plain file, the main window stops preparing half-way. The error is shown, but the timer never starts, drops are not accepted and compositions stay suppressed for the whole session. A failed start should still report the error and leave the program working.

Right now TMainForm::BeforeRun puts everything inside one scope.Run: tray icon, instance lock, hiding, options, LoadPictureFileNames, then setAcceptDrops, Timer.start and clearing SuppressComposition. Because the picture load adopts the callee's failure, one bad directory row aborts the lambda before the last three steps. The program still starts, but it changes, redraws and accepts nothing. I want every step to run even when an earlier one failed, with only the first failure shown at the end by scope.ShowFailure. So I split the work into separate scope.Run blocks and move the timer, drops and composition flag outside any of them. Calling KeepCalleeFailure instead of AdoptCalleeFailure should record the failure without ending the block, but I need to check how the scope treats it.

The test writes a DirectoryList whose Title0 points at a text file in the sandbox and answers the modal error form. It then checks that the report starts with "DESCRIPTION" followed by "Failed to prepare main window.", that Timer is active, that drops are accepted and that SuppressComposition is false.